The main spectrometer window (TFCW) keeps everything about the current run as public, writable members: the run state, pass counter, finished passes, next point index, recovery path and the accumulation buffer. Any code, tests included, can read them and also change them. That makes the run's rules hard to follow and to change safely. The run's bookkeeping should have one owner, and the window and its callers should only be able to read it. Run behaviour must not change: finished passes, aborts, saving, recovery files and the silent-device close prompt all stay as they are.

Today TFCW holds the run directly. InitRun resets CurrentPass, NextPointIndex and PointStep and clears AccBuffer. The anonymous namespace has LoadEntry and StoreEntry, which read and write 4-byte little-endian entries in that buffer. Tests read the state as plain fields. In this recovery suite, the PumpUntil lambdas poll w.FinishedPasses, w.RunState and w.NextPointIndex. The failure messages print w.PassCounter. After the window closes, the silent-device test reads w.RecoveryPath to find the recovery file. All of these are writable fields on the window.

The cause is that the window is both UI and run engine. Because the fields are public, nothing stops a test or another part of the window from writing them, for example setting a pass counter without the settings that should go with it. I plan to move the run logic into a separate run object owned by the window. The window gets a SyncRun step that builds a settings record from the controls: passes from AccUpDown, loop from LoopRB, frequency sweep, the X range of the Fid axis, the recovery directory and run name. The header is given as a callback so it is read from the controls when a file is written, not when the run starts. SetPassCounter becomes a synced call into the run. The buffer encoding helpers probably move with the buffer, because the window no longer touches the entries itself.

I could instead keep the fields and mark them const, or return references to them. Either would still leave the window as the place where the state is stored and mutated, which is the part I want to change. Making tests friends of the run would tie them to its internals. Read-only accessor functions on the window with the same names (FinishedPasses(), RunState(), NextPointIndex(), PassCounter(), RecoveryPath()) keep every test readable and change only the call syntax.

The accessors have to return live values on every call. The PumpUntil conditions run repeatedly while events are processed, and a cached copy would make them spin until the timeout. RecoveryPath() has to return the same path after w.close() as it did during the run. The silent-device test reads it only after closing, and the file must still be there holding the kept passes. That needs a look in the close path. The RunUntilKilled child also depends on NextPointIndex() being above zero mid-pass before it kills itself, so the index must advance as points arrive and not only at the end of a pass.

Other call sites need the same change. The RecoveryTest unit tests compare RunState() and PassCounter(). The fault tests read RunState() and NextPointIndex() inside their lambdas and failure streams. Any window code that wrote the old fields directly has to go through the run object, and anything else that read them needs a look.

The tests should keep asserting exactly what they assert now, and those assertions now run through the new read path. After an abort with at least two finished passes, the state is Aborted, Save As is enabled, and the saved file's pass count equals FinishedPasses() with no mismatched sums. For a stopped device, closing is refused before the silence threshold and after "No", with the run still Running. After "Yes" the window closes, and the recovery file holds exactly the passes that were kept.